The readout and export tests in the main-window suite check far more than their names say. Besides the readout rows and the lines export, they sweep every column's wavelength label, compare whole pictures pixel by pixel, save PNGs, use the clipboard, and force write failures with chmod and a root-only seteuid trick. That makes them heavy and dependent on the machine and privileges they run under. I want them cut back to what they are named for: the rows under the resting pointer, when the readout hides, and what Control+E writes and where the next save starts.

Today the readout fixture has a `picture()` helper that copies the top rows of the main buffer through `ProgramFixture::mainPixel`. The rows test walks all 1000 columns for five extra ranges, checking the nm/µm suffix, the accuracy against `wavelengthAt` and that neighbours differ. The showing test snapshots 700 rows before and after, checks the readout box stays off the pointer's column, and after the release asserts the width shrank to 0.9 of before. The export tests do Control+S into a PNG and compare its pixels to the buffer, then Control+C against the clipboard. They list directory names for stray temporaries and look for a visible `QMessageBox`. A second test makes folders read-only and, under root, drops to uid 65534 around the key press to get a failure warning.

That last one shows the problem most clearly. It depends on file modes, on whether the run is as root, and on `seteuid` succeeding. The clipboard and PNG paths drag in more platform state. The per-column sweep and picture comparisons are exhaustive checks of drawing and labelling that are not what these tests say they cover. The file header already names Control+S and Control+C alongside Control+E. I am narrowing the suite to the readout rows and the lines export, and the sibling suites get the same trimming.

I am deleting these checks outright rather than keeping them behind a skip or an environment guard. A guarded privilege switch still leaves a test whose meaning changes with who runs it, and a skipped sweep is dead weight. Once the checks go, `picture()`, `namesIn()`, `warning()` and the includes for `sys/stat.h`, `unistd.h`, `QClipboard`, `QImage` and `QMessageBox` have no users and go too. `QFileDialog`, `QTimer` and `cmath` stay. I also rename the showing test so it no longer claims to guard the picture, and rename the export test so it describes the lines file and the next save's starting folder. The header comment and the rows comment lose their mentions of Control+S, Control+C and the column label.

Some things have to stay even where assertions go. The hiding sequence begins a left press, so the closing `QTest::mouseRelease` must remain, or the held button leaks into later tests. I only drop the `width0` capture, the `processQueued()`, and the width and visibility assertions after it. The "a temporary left behind" idea survives in a cheaper form: I count the entries in the `tables` folder and expect exactly one. That no longer looks at `dir_` itself, since nothing is written there now. `kLinesInView` lost its clipboard use, so I need to check that the Control+E part of the test still reads it. Otherwise it becomes an unused constant.

The row table keeps only cases that expect lines, plus the empty-expectation rows that test reach. The 10 nm, whole-range, top-of-log and 1000 nm rows existed only to feed the column sweep, so they go with it. The showing test drops the moves below the picture and into the scroll kid. It keeps the Lin/Log redraw and the right-button move as hiding steps.

What the remaining tests must pin down is this. The rows under the pointer come nearest first, eight at most with a count of the rest, with their texts such as "1.0641 µm | Nd:YAG (solid)". The readout shows when the pointer rests on a line, its rows match `rowsAt`, and it hides on each remaining step. Control+E proposes quorvanta-350-800nm.csv, adds the extension itself, and leaves one file in the chosen folder. The next save proposes that same folder, and the view width stays at 450.